Text that is given a fully transparent foreground colour draws as solid, opaque text instead of disappearing. Semi-transparent colours work fine; only an alpha of exactly zero goes wrong. Clear text should render as invisible, or as close to it as Pango can manage.

In addAttributes, the foreground colour defaults to Color::black(), and its RGB is turned into a Pango foreground attribute. When c.a is below 1, a foreground-alpha attribute with u16(c.a) is added. For a clear colour, u16 probably maps 0 to 0, and Pango treats a foreground alpha of 0 as "unset", so it falls back to fully opaque. The one input that should show the least ink shows the most.

The simplest fix is to clamp the alpha value given to pango_attr_foreground_alpha_new to at least 1, using std::max<guint16>. That is 1/65535, which can't be seen in practice. Skipping the text or the attribute would be the other path, but that would also drop underline and other attributes that share the same run, so a clamp is less invasive. Opaque colours (c.a == 1) still add no alpha attribute, and nonzero alphas are unchanged. I'll add a short comment explaining the odd minimum. A test should check that a colour with alpha 0 yields an alpha attribute of 1, not 0, and that a value like 0.5 passes through as before.